A grid cell whose text contains line breaks cannot be edited properly today. The in-place editor is a single-line field, so the lines run together and users cannot add a new line at all. Such cells should open in a multi-line box that shows each line and takes the editor's focus. Alt+Enter or Ctrl+Enter should start a new line; Ctrl+Enter should also turn a plain one-line cell into a multi-line one, splitting at the caret. Plain Enter should still store the text and move on, and Escape should still restore the old text. Line breaks should be stored as CR LF. Password and masked cells must stay single-line.

Right now UpdateContents picks the style and the mask, then passes FGrid->GetEditText straight into the line edit with SetText. TInplaceEdit is a QLineEdit, so it can never show more than one line. A cell that stores "first\r\nsecond" therefore opens as one squashed line, and nothing the user types can add a break. EditKey already has a branch for Enter with Alt or Ctrl, and I need to reread it, because that is where the new-line key rules belong.

I don't want to rebuild the editor on a different base class. Most of the grid's editor logic depends on TInplaceEdit being a line edit: masks, the pick list, the button strip, the up-down control. So I plan to add a separate QPlainTextEdit, TInplaceMemo, as a sibling in the editor's parent. It gets laid over the editor's rectangle and made the editor's focus proxy. The editor stays the object the grid talks to. EditorText and SetEditorText become the single place where text goes in and out. The box shows plain "\n"; the grid gets "\r\n". ToBoxText also turns a lone "\r" into "\n". UpdateContents now calls SetEditorText last, after SetMaxLength, and that call decides which widget to show. It shows the box only when the text has a break, there is no password char, the cell is not masked, and FGrid->CanEditMultiLine allows it. Otherwise it hides the box and clears the focus proxy, so a cell reused after a multi-line one goes back to normal.

EnterMultiLine creates the box on first use and copies font, palette and read-only state. It puts the caret at the given position; -1 means the end. It sizes the box to its line count, clamped between the editor's height and the room left below it in the parent. It takes focus only if the editor had it. Its textChanged signal is forwarded to OnEditorTextChanged with the CR LF text, so listeners see the same text either way. UpdateLoc has to move the box along with the editor, and Hide has to hide it and clear the focus proxy before the line edit hides. Otherwise a stale box would float over the grid. The box needs its own keyPressEvent, focusOutEvent and wheelEvent. They feed shared rules through MemoKey and FocusLost, so Enter, Escape and focus loss behave the same as in the line edit.

The edge cases I care about: password and masked cells must never turn into the box, even on Ctrl+Enter. Escape from the box must throw away the edit. HideEditor must still store the text when the box is showing. After hiding, neither widget may stay visible.

The first test opens a cell holding CJK text split by CR LF. It checks that the box is showing with "\n" breaks, that the box has focus, and that GetEditorText gives back CR LF. Then it presses Alt+Return, types one character, and presses plain Return. The editor must close, the cell must hold three CR LF-joined lines, and the current cell must move to column 2. QTest's key clicks may not carry non-ASCII text reliably, so I add a small helper that sends key events carrying each character. The second test loops over a plain column and a password column set up through OnQueryEditProperty. For each, it puts the caret at 2 and presses Ctrl+Return, then checks whether the box opened. Escape must keep "abcd". Repeating the key and calling HideEditor must store "ab\r\ncd" for the plain column and "abcd" for the password column. Both widgets must end up hidden.

Since UpdateContents is reordered, I also pin in the existing pick-list test that auto-completion exists and is enabled for esDropDown. That way the reshuffle can't quietly drop completion from that style.